In the About box, when a keyboard user tabs onto a link, the focus indicator is hard or impossible to see against the box's slate background. The platform's focus rectangle doesn't show up there. A link reached by Tab should show a clearly visible dotted frame in the link's own colour. The focus the box gives itself on opening should stay unmarked, and the frame should leave when focus moves on.

ClickLabel::paintEvent currently paints the label, then returns unless it has focus and chosen_ is set. Otherwise it asks the style to draw PE_FrameFocusRect over contentsRect() using a QStyleOptionFocusRect. That primitive's look depends on the style and is drawn in style colours, so on the slate background it probably disappears. I could tweak the option's palette or background colour, but each style is free to ignore that. The more dependable fix is to draw the frame myself with QPainter: a one-pixel Qt::DotLine pen in palette().color(QPalette::WindowText), the link's colour, around rect() adjusted by -1 on the right and bottom so the frame stays inside the widget. This lets me drop the QStyleOptionFocusRect include.

The test needs to pin this down through pixels. I grab the widget and count how many pixels on its top row and left column are exactly SkyBlue. On opening, StaticText1 holds focus and must have none of them. After a Tab, StaticText2 must have more than a quarter of its width in frame pixels; a dotted line gives about half. StaticText1 must be back to zero so the frame doesn't linger after focus moves.